The game's frame is changing to redraw only what differs from the previous frame, and to present only the changed rectangles instead of the whole buffer. The soak test can't catch a mistake in that. It only checks the game rules and what clicks print, and it never compares the incremental result against a frame drawn from scratch. It also never checks what a display receiving only the changed areas would end up showing. I want the long random soak games to prove that the fast frame matches the full one in every pixel, drawing state, game state and printed output, and that no changed pixel is left off the screen.

Right now SoakGame builds one shell::Game on a ScriptedSystem, seeded from the plan, and steps it with random key holds and clicks. After each runFrame and presentFrame, check looks at the transcript and the game rules. Nothing in it looks at pixels, because until now every frame cleared and redrew everything and presented the whole canvas. Once runFrame restores terrain and draws only what moved, and presentFrame hands over arena::changedRects, the soak test has no way to notice a stale pixel or a missed rectangle. A bug like that would show up only as garbage on a real screen.

The reference I want is the old full frame, kept as shell::runFullFrame. It promises to leave the buffer, the drawing state and the game exactly as runFrame does. So I give SoakGame a twin: a second ScriptedSystem, fullSys_, and a second Game, full_. The constructor sets both up the same way: same clockStart, same seed, same openDisplay answers, pacer start, input reset and setUp. A loop over the two pairs keeps them from drifting apart.

Every input event now has to reach both games. The hands go through an inputs() array of the two Input pointers, and moveHands and setKey feed each event to both. That covers the key toggles, the pointer move and the button press and release. rng_ draws happen once, before fanning out, so both games see the identical sequence.

In step, the twin runs runFullFrame and presentFrame after the main game, and its transcript is swapped out too. Both systems' presentTimes and sleeps are cleared, so a long game doesn't grow either one.

Comparing the two buffers checks only the back buffer. The other half of the risk is the rectangles handed to present. For that, the ScriptedSystem grows a keepScreen mode. When it is set, it keeps its own screen canvas and copies only the changed rects into it, sizing the screen to the canvas on first use. I turn it on only for sys_, since the full twin's rects aren't under test here.

checkTwin runs only when check passes, so the first failure reported is still the rule-based one. It compares:
- every pixel of game_.canvas against full_.canvas, using width times height from the fast canvas;
- the fast canvas against sys_.screen;
- colour, alpha, blend, scale and rotation;
- grid, both positions, health, winner and bullet count;
- the full twin's transcript against expectedOut_.

The pixel comparisons assume both canvases and the screen share a size. They should, because openDisplay got the same answers, but the pixel count is taken from the fast canvas only.

The first frame draws everything, so its changed rects should cover the whole screen. If the screen starts blank and the first rects miss anything, the screen check catches it. A left click prints and blasts in both games, and a left click's expected output has to match in both transcripts.

The benchmark also gains a FullFrame entry alongside Frame, for comparison. Each message names the mismatch, and the plan's seed replays it exactly.